The test suite for the form 104 screen (FrmP110d) never follows a print all the way to the program's PDF-file printer. A test should save a cessation date, press print in the preview, and check the PDF written to the configured ImpresoraPDF folder. Its barcode should decode to what was saved: form code, CUIT, company name and cessation date. Its visible text should show the date. This matters because a broken link between the preview and the real printer would otherwise go unnoticed.

The FrmP110d tests today stop earlier in the chain. They check that the saved record and the clipboard behave as expected, for example that a code not in the list opens the list. Nothing sends the preview's cmdImprimir through to the printer that is set in the INI file, and nothing reads back the file it writes. The form 103 screen is getting the same kind of test, so I am following that shape here.

The test first points the "ImpresoraPDF" key of section "ZRT-ZEROZE" at a temporary folder, using EscribirIni. It then types CuitA into mskCuit and 30/06/2024 into fudfCese, clicks cmdActualizar, and asserts that no dialog texts appeared. ImprimirYCerrarVistaPrevia sets up a handler for the preview that presses print and sets a flag. I click cmdImprimir and assert the flag, so a preview that never opens fails clearly instead of timing out. The PDF should probably be named crppsi2104-1.pdf, by analogy with 103's crppsi2103-1.pdf. LeerPdf gives back both the decoded symbol and the page text.

The checks should pin down field positions and not the whole payload. The 1-based offsets are nCodFormulario at 1 (3 chars, "104"), nCuit at 4 (11), cRazSoc at 15 (30, padded with T), and fCese at 200 (8 chars, in yyyymmdd form, so "20240630"). The length is checked against LargoPayload104, which should be 267. The text check proves the date is shown in dd/mm/yyyy on the printed page, while the symbol holds the compact form. I need to add the LecturaPdf.h and platform/ui/Ini.h includes.